The search test table has grown long. Several entries repeat what a neighbouring entry already checks: a second case just past a fill threshold, another "below the size" twin, a second band-setting clamp, and extra closing-pass shapes that behave like ones already listed. This makes the table slow to read, hard to review, and harder to edit when behaviour changes. The same bloat shows up in the CLI and key-handling test helpers. I want the table cut down to one case per distinct behaviour, with every remaining case and its comment still correct.

The test ExamplesAndEdgeCases loops over a fixed array of Case entries. Each entry gives a name, an image (from Art, Boxes or Greys, or a shared one such as sq, u, column, bands, skip, late or unreached), a size, a fill percentage, the expected objects, and optionally a window and a grey band setting. Many behaviours are checked twice: once right at a threshold and once just past it, or once with one image and again with a near copy. The table is wrapped in clang-format off, so the entries are packed by hand. Cutting entries means I also re-pack the lines myself.

For each entry I ask whether another entry still checks the same branch. "too low" and "one-column line below the size" check the same size cut-off as "square below the size", so that one stays. "window over everything" gives an empty result, unlike "empty window" and the clipped windows, which still find the square. "largest setting is band 7" overlaps with "setting 8 is band 0", which already checks how the band setting wraps. "off-grey pixel left out" at 99 is the passing twin of "off-grey pixel costs the full fill" at 100, and I keep the failing side. For skip I keep 100 and 66 and drop 67, since the step from keeping one object to keeping two already shows between those two. "n shape", "runs beside the range wait" and "late run sets its own range" are small closing-pass shapes. I judge them covered by "closing pass stops", "late row above the top" and "runs in front of the seed", though I should run the suite once with each dropped case to make sure.

This trade has a cost, and I accept it on purpose. "runs the closing pass misses" still passes at 43 %, but once "... at 44 %" is gone nothing checks that 44 % fails. The comment "13 of 30 pixels counted" then documents a bound that no test enforces. The same holds for the 67 % skip case and for the 99 % off-grey case. I could instead turn every boundary into a single parameter sweep, but the table style this file uses suggests plain entries, and the surviving cases still pin the threshold from one side. I keep the pairs where both sides carry meaning, such as "late row above the top" at 57 and "late row in a 3-row box" at 58.

The comments that sit between entries have to stay next to the case they describe. "(1, 0) is within the box, not within the row's range" stays above "closing against the row's range". The closing-pass note stays above the skip cases, and the note about row 1's left run stays with the 43 % unreached case. The shared images (u, sq, s, column, bands, skip, late, unreached) are all still used by some remaining entry, so none of them becomes dead.

The same clean-up covers the other test files. In the key-handling test, the kKroky table becomes plain vectors of long: the row first, then the width, then before/after pairs. The loop starts at index 2 and the failure message uses k[0] and k[1]. In the CLI fixture, Png becomes a one-liner. If the write fails it returns "unwritten" as the name, so the command that follows fails instead of an EXPECT firing at the write. Cmd puts its status, stdout and stderr note on the same line as the signature.

Afterwards the suite should pass unchanged, and each remaining name should still describe its case. Within the search table, I check that no name appears twice and that each remaining boundary case still sits exactly on its threshold.